Clicking the delivery button on the main window needs to reliably open the delivery-area dialog on the tab that matches the shop's fee configuration. When fees go by street distance, that is the street tab. The dialog must also warn that turn 2 is disabled. This behaviour needs a regression check so it cannot silently break.

I want coverage for the path from `pushButton_entrega` on `Principal` into the `Entrega` dialog. The existing tests use `RespondeDialogos` to intercept modal windows. I can add a handler that matches on the class name "Entrega", reads the current index of its `tabWidget`, and then rejects the dialog so the test never blocks. Setting `configLoja` to 0 selects fee by street distance. From what I understand of the dialog's setup, that should land on index 2, the street tab. I still need to confirm that mapping against the `Entrega` constructor rather than assume it.

Matching on the class name avoids linking the test to the dialog's header. Rejecting inside the handler keeps the event loop moving. The test should pin two things: the tab index is exactly 2, and the collected dialog texts include "Turno 2 desabilitado!". That message appears to be shown while the dialog opens. I initialise `aba` to -1 so that a dialog that never appears fails the comparison clearly instead of passing by accident. `configLoja` is global state, so I should check whether other tests rely on its value and reset it if they do.